The qxhost command-line tests run the built program as a separate process for every case. They should instead run qxhost's command line inside the test process, through its library, so that each case is cheaper and easier to debug. Launching the real program should remain possible for behaviour that only a separate process shows.

Today the test fixture's Run builds a shell command that changes into the scratch folder and executes the built qxhost. It captures the streams into files outside the scratch outputs, and reads back the exit code and the text. Every test pays for a fork and a shell, and a failure inside qxhost is hard to step into. Since the command line is available as a library entry point, qxcli::Main, I want Run to call that directly. The existing process-spawning body moves to a new RunProgram, for cases that really need a separate process. I declare both in the header and update its opening comment to describe both ways of running.

To make the in-process path behave like main, I build an argv with "qxhost" first. I switch the current directory to the scratch folder and restore it afterwards. I point descriptors 0, 1 and 2 at /dev/null, io/out and io/err for the duration of the call, then read those files back. Both stdio and iostreams must be flushed before and after redirecting, since CLI11 prints help through iostreams. Otherwise text leaks into the wrong file. Tests should pin down that exit codes, stdout and stderr still match what the program produces.